In the browser build, when one of the family's programs (Stalkway or Portico) asks to start the other through ShellExecuteA, it goes through the normal program-starting path, which does not fit a page where the programs share one process. The page should instead run the requested program, with the same shared-folder arguments, once the current one has ended, as happens when they are run one after another.

Today ShellExecuteA, when the name is a program name, finds the executable beside the running one with ProgramBesideThisOne, returns kNotFound if it is missing, prefixes GivenFolderArguments, and hands everything to Backend::Execute. On the web both programs live in one module, so the page probably has no separate executable beside the running one, and Execute is not how the next program should be run there. I want the backend to get the first chance. That means splitting the lower-cased name computation out of ProgramBesideThisOne into ProgramOf, and adding a virtual StartFamilyProgram that defaults to false, so desktop backends behave as before.

The folder arguments must be prefixed before that call, because the queued request needs the same command line. Only when the backend declines do we go on to look the file up. The web backend accepts only "stalkway" and "portico", and stores the request under a mutex for the page to take later. Tests should pin down what ProgramOf returns: "portico" for "/\\Portico.exe", "stalkway" for ".\\Stalkway\\STALKWAY.EXE", and an empty string for a name without ".exe".